When another program changes the database this program reads, for example a second copy on another machine writing a new listing or editing a customer, the main window never notices. The user keeps working from search results and details that may be stale, with no hint that anything changed until they happen to search again. The main window should watch the database it is connected to for outside changes, while it runs, and tell the user in the status bar when the data they are looking at may be out of date. A fresh search should clear that notice.

Right now the main form builds its helpers in the constructor (search, results, detail panel, lookup, new-customer, idle reset), wires buttons in connectEvents, and in Form_Load fits itself to the screen and starts the idle reset timer. The Search button only calls m_search->cmdSearch_Click(). showDatabaseReading writes "正在读取数据库……" into the reading panel of stbBottom while a read is in progress and blanks it otherwise. Nothing looks at the database between user actions, so edits made by any other program go unseen.

I want a small helper object, ChangeFollower, owned by the form like IdleReset. It gets the detail panel and the status bar and polls the database file on a short interval, changeCheckMs at 2000 ms. Polling the file fits better than trying to hook the database engine for notifications. The path comes from the current connection string through Connection::fileOf, which means including the connection header. If that returns empty (a connection that is not a plain file), I skip watching altogether rather than guess. Watching starts in Form_Load, after the connection is known, not in the constructor.

The status bar is the delicate part. showDatabaseReading currently clears the reading panel when a read finishes, and that would wipe any change notice the follower had put there. So when reading is false it should restore m_changes->notice() instead of an empty string. The reading text still takes over during a read. Around a search I call m_changes->searched() before cmdSearch_Click so the follower treats what is about to load as the new baseline. Then I call m_changes->check() right after, so a change that lands during the search is still caught and not lost between ticks. The header needs a forward declaration, the member pointer, and a changeFollower() accessor matching the other helper accessors. The new header has to be included here.

Edge cases worth covering: our own writes (new customer, edits) probably also touch the file, and I need to check whether those should raise the notice. The file may be briefly locked or missing. showDatabaseReading could run before the follower exists, but m_changes is created in the constructor, so that is fine as long as nothing calls it earlier. Tests should pin down that an outside modification of the watched file shows the notice, that a search clears it, that finishing a read keeps the notice rather than blanking it, and that an empty file path starts no watching.